The observer's reader of forecaster replies takes a TREND of any length. A reply carrying a 300-character TREND is accepted today, although the observer cannot carry a TREND that long. The reader should refuse a reply whose TREND text for METAR or for MET REPORT is longer than the TREND limit, still accept a pair exactly at the limit, and go on to the next whole reply. A refused reply must leave a trace. Otherwise a forecaster's TREND simply vanishes and nobody can tell why. A reply that overruns the receive buffer without an end should count as refused too, not just disappear.

Today the reply test builds a pair of 300 'M' and 300 'R' characters and expects the reader to take the 300-character TREND for METAR. That happens both when the pair arrives in one read and when it arrives in pieces of 512. So the reader never checks the TREND length against what the observer carries. The same limit that governs the observer data frame should apply here. I'll take it from the observer data frame header, not repeat a figure in the test. The forecaster side's notice names it as 250 characters.

The reader on the receiving side needs to refuse a reply with a TREND text one character past the limit. Both halves of the pair are read, so both TM and TMR must be checked. I want the refusal handled like the other refusals on the link: the bytes of that reply are dropped, scanning carries on, and a later whole reply in the same read is still taken. I could have cut the text to the limit instead. But a cut TREND is a different forecast, and the forecaster's own button is now being taught to refuse such texts with a notice. So a reply that still carries one is best refused outright, not shortened in silence.

A refusal should be countable, so the receiver gets a refused count that the test can read. The existing case where more than the buffer holds arrives without an end is currently described as dropped and leaves nothing behind. It should become a refusal for being too long and add one to the count. I also need to check that the shared link cases for replies and frames agree. Probably the frame receiver already counts overruns that way, and the frame case for a start with more than the buffer holds behind it expects one refusal.

The cases have to be rebuilt around the limit. A pair at the limit, in one read and split at 512, is still taken, and its METAR TREND is exactly limit 'M's. A reply with an over-limit TMR followed directly by a good reply in one read gives the good reply's "A", keeps nothing, and counts one refusal. The oversized case without an end still takes "B" on the third read, keeps nothing, and now counts one refusal. Every other case must stay at zero refusals. These include the cut checksum byte, a reply cut short with a whole one after it, a wrong checksum, and no reply start. That is why the refused field defaults to 0 in the case table.

The test should pin down both edges of the limit: the limit itself is accepted, and one more character is refused. It should also pin the refused count per case after all reads, next to what is taken and what is kept. That way a silent drop and a counted refusal can no longer look alike.